With every status, the temperature and tamper (acceleration X/Y/Z) readout labels in the live view get new text. Each change makes their group lay itself out again, which posts extra events and wakes the event loop per label per status. The texts should update without triggering any layout request in the main window.

Today the constructor marks the temperature label and the three acceleration labels as live readouts with MarkLiveReadout, and that is all it does to them. Whatever MarkLiveReadout does, these labels can still change size. A QLabel whose size hint may change asks its parent to lay out again each time setText runs, so every status produces a LayoutRequest per label. The form already gives these labels a place and size. So I fix each label at its current size right after marking it, with setFixedSize(text->size()). That way a new text never changes the label's size, and nothing propagates to the parent. I fold the temperature label into the same loop as the acc labels so the four are handled alike.

An edge case is a text that is longer than the fixed width. It simply gets clipped, which I accept because the values are short. The size is taken at construction, so the form must already have its geometry by then. That probably holds because the form is loaded first, but I still need to check it. The test should send a status with a new AccX value, confirm that Label_Acc_X shows it, wait briefly, and then assert that no LayoutRequest reached any widget in the main window.